When readings are being logged and the log file cannot be used, the user should get one message naming that file, logging should switch itself off, and the measurement should keep running. This is covered today for a disk that fills up, but not for a file that cannot even be opened, such as one in a folder that has since been deleted. That case needs the same behaviour: a single message naming the path, no flood of repeats, and no interruption to the run.

Today the logging test covers one failure. After a second run appends to the file, it picks "/dev/full", where every write fails. It then waits for the log box to clear, expects exactly one dialog containing that path, and checks that the plot history grows by at least two more records. At the end it asserts the total dialog count is still 1. A path in a missing folder fails earlier, when the file is opened rather than when it is written. The open path needs the same handling: one message, logging unchecked, the run untouched. I probably need to look at the logging code to make sure an open failure reports once and does not retry on every record.

I'll loop the test over both paths, a full disk and `dir_`'s "gone/readings.csv". The first failure unchecks the log box, so each iteration chooses the file through `log.ChooseFileClicked()` and re-checks the box if it is off. Without that, the second path would never be tried. I take the dialog count before waiting and expect exactly one new dialog whose text contains the failing path.

After each failure the test should pin down two things. Records keep arriving, at least two more in the history. The dialog count stays at one extra while they do, which catches a message repeated per record. The final fixed check of one dialog no longer holds with two failures, so I drop it; the per-iteration checks cover it. The closing run and the single "record," line check remain.